Reading a file as UTF-8 text slurps the whole file into memory before checking it. A large binary file therefore gets read in full before it is rejected. A citation scanner already validates its chunks incrementally with its own private helper. File reading should also fail early at the first bad piece, using a streaming validator shared in the UTF-8 helpers. That validator needs a test showing that it agrees with whole-buffer validation however the input is split.

Right now read_utf8_file reserves the claimed file size, reads everything through istreambuf_iterator, and only then calls is_valid. Meanwhile the scanner file has a local Utf8Stream class. That class carries up to four bytes of a character cut at a piece boundary, using sequence_length on the lead byte. The obvious fix is to move that logic into the utf8 namespace as StreamValidator, with the same feed/finish contract. The scanner switches to it, and read_utf8_file reads in bounded chunks, feeding each one. I also cap the up-front reserve, because a claimed size says nothing about content. Validating each chunk separately with is_valid would reject a character split across a boundary, which is exactly what the carry handles.

The unit test in the utf8 tests should cut each sample into three pieces at every pair of positions i ≤ j, including empty pieces. It checks that feed-feed-feed-finish matches is_valid on the whole text. The samples should cover the tricky cases: truncated tails, overlongs, surrogates, values beyond U+10FFFF, stray and lone continuations, a lead byte at the end, a lead followed by ASCII, five-byte forms, and 0xFF. Continuation-only runs matter most, since the backward scan stops after three bytes.